Several test files each define their own fake clock and recording opener, and the copies have drifted apart. The main form's tests keep opened targets as a QStringList and use a clock whose Unix time is a fixed constant, while the editor and other tests record targets as std::string and derive Unix time from the set value. Everyone should use one shared set of test doubles, so that fixes land once and tests agree on behaviour.

The main form test declares FixedClock and RecordingOpener in its anonymous namespace. Its FixedClock starts at 40150.5 and always reports 1260000000 from unixSeconds. Its RecordingOpener appends to a QStringList. The editor bench header and another test header each carry a RecordingOpener that records into a std::vector<std::string>, and the editor one also has a FixedClock with value defaulting to 0. I am moving these into one shared header in velloran::test and pulling in the names with using declarations. CountingWindows stays local because only this test uses it.

The shared clock has no constructor that takes a start value, so I set 40150.5 in a small immediately-invoked lambda on the member initializer. That keeps the other tests' default untouched. A subclass or a new constructor would only widen the shared type for one caller. One difference needs a look. The shared clock probably computes unixSeconds from value instead of returning the old constant, so I have to check that nothing in the main form flow depends on 1260000000. Any such dependency would likely move with the clock anyway, since the tests set clock_.value themselves. The QCOMPARE on opener_.opened must now compare against std::vector<std::string>, and the expected URL with its space stays the same. The existing tests should still pass unchanged: the timer fires once, one memo shows, and the task shows Disabled.